When the console's output cannot be written, for example when stdout is a closed pipe or a full disk, the runtime either drops the failure or blames whichever statement happens to be running. It should instead report the statement that last wrote to the console and where that statement is. A PAUSE that fails to read or write the console is silently ignored today, and it should fail the way a console read fails. An OPEN that runs out of memory should yield an ordinary I/O error with its status and IOMSG, not an escaping exception. Users need these errors to be accurate and catchable.

Today `output_done` takes only the unit and sink. Nothing records which kind of statement wrote to the console or where it was. When a later flush of stdout fails, `describe` can only build the error from the statement that is running at the time, and that is often the wrong one. I want the runtime to remember the last console writer, so `output_done` has to take the `StatementKind`. The two write paths here pass `write_list` and `write_fmt`. The unformatted write path and any other callers of `output_done` probably need the same update, and I still need to check them. Once `describe` sees `failure.console_output`, it can report against that remembered kind and location.

The dialect's `pause` currently catches `IoFailure` and swallows it. I mean to stop it swallowing failures, so the caller has to carry the error. The simplest way is to route the pause through `rt.execute` as a `read_fmt` on the star unit with a null status. That reuses the existing conclude path, and `execute` now also maps `bad_alloc` to `out_of_memory`. To give `UnitRef(star, where)` a real location, both `pause_program` overloads take a `std::source_location`, and they share one helper in an anonymous namespace. The declarations in the public header probably need default arguments so existing callers still compile.

`open_unit` does not go through `execute`, because on failure it stores a dialect-specific message into `spec.iomsg`. I can't simply move it over. Instead I pull its failure handling into a local lambda and call it from both the `IoFailure` catch and a new `bad_alloc` catch, which builds an `IoFailure` of kind `out_of_memory`. That keeps IOMSG filled in for both. Tests should pin down four things. A failed console flush names the last write statement and its location. A PAUSE on an unreadable or unwritable console reports a read failure instead of continuing silently. An OPEN that hits `bad_alloc` sets status to the out-of-memory error number and fills IOMSG. Writes to the console still flush on a terminal as before.